The station's "Database in uso" notice always claims the latest changes still wait in the journal, even when they are already in the file and only the journal could not be emptied. It also assumes the journal sits beside the file's current name. Closing the station says nothing about a journal still holding changes. The operator needs accurate notices, naming both files, so no copy or journal gets lost or misplaced.

Today `OperazioneScritture::concludi` takes the bare paths from `platform::Database::cutWrittenJournals`. For each one not already told it shows a single fixed message, with the journal named as the path plus "-wal". That text cannot tell apart two cases: changes still only in the journal, and a journal that simply could not be cut after every row reached the file. If the database was moved while being written, the "-wal" guess may also name the wrong file. At shutdown nothing is reported. Switching to `cutJournals`, which returns `platform::JournalLeft` entries carrying `file`, `journal` and `inFile`, lets me build the text from facts. I put that text in a shared `TestoGiornaleRimasto` so every caller words it the same way. A `ChiudiDatabase` handles shutdown, built on `closeAll`.

Some operations already explain the journal themselves, for example a print run whose archive left its name. They need a way to suppress the duplicate notice. So `detto(file)` marks the file as told, and a file already told is only re-cut without waiting. Tests should check several things: the `inFile` wording, both paths appearing in the text, `detto` suppressing the notice, and `concludi` returning false while a journal is left. The callers of `cutWrittenJournals` and the shutdown path still need a look.